Subnet-containment checks and broadcast-address lookups are called very often, but each call to `Network::isSubnetOf`, `Network::broadcastAddress` or `Pathbook::_is_subnet_of` is an out-of-line call into the exported library that callers cannot have inlined. Callers should be able to have the compiler inline these small, hot checks, with exactly the same results as today. That includes Python-style scope-id handling for equal network addresses and the same `collab::WrongTypeError` message, "<a> and <b> are not of the same version".

Today the file-local `hostmask` helper and its `Bits` pair compute the host bits for a version and prefix. `broadcastAddress` ORs those bits into `hi_`/`lo_`. `isSubnetOf` checks the versions, then compares network addresses and broadcast addresses, treating equal addresses as contained only when the scope ids match. `Pathbook::_is_subnet_of` simply forwards to it. The logic is only a few shifts and comparisons, but because it lives in this source file behind an exported class, every caller pays for a real call.

I'll move `Bits` and `hostmask` into the class as private statics and define `broadcastAddress` and `isSubnetOf` in the header with unchanged bodies. The mismatch branch is the exception. Building the message needs `toString` and string concatenation and throws `collab::WrongTypeError`, which would bloat every inlined copy and pull that error type into the header. So I'll keep it here as a `[[noreturn]]` private static `throwVersionMismatch`. That leaves the inlined path lean and the message text identical. The simple `Pathbook::_is_subnet_of` overload becomes inline too; the optional overload stays out of line. Removing the exported definitions changes the library's symbols, so dependents probably need rebuilding. I also need to check that the header gets `<cstdint>`.

Tests should pin down the hostmask edges: IPv4 /0 and /32, and IPv6 /0, /63, /64, /65 and /128. They should also cover a network containing itself, equal addresses with differing scope ids returning false, and mixed versions throwing with the exact message.